Every request body is read twice today, once to check that it is JSON and once more to fill the record, even when it is perfectly fine. Well-formed requests should be read only once. Malformed bodies must still get 400 and JSON that does not fit must still get 422.

Right now read_request always runs a separate syntax pass over the body with a json::Reader (skip, then end). Only after that does it build a second reader for json::read_record. The first pass is there only to choose between not_json and not_fitting. Yet most bodies are valid, so the common path pays for two parses. My plan is to try read_record first. If it succeeds, I call end() on that same reader, so that trailing bytes after the value still give not_json, as the old skip-then-end check did. If it fails, I run the syntax pass on a fresh reader to decide the answer. I keep the 400/422 split and only make the refused path pay for the extra read.

One assumption needs checking: after a successful read_record, the reader must sit just past the value, so that end() behaves like it did after skip(). read_record must also never accept something the syntax pass would reject. Tests should pin down four cases: a fitting body gives the record, well-formed but unfitting JSON gives not_fitting, malformed input gives not_json, and a valid record followed by extra bytes gives not_json.